Raw file descriptors in the runtime are opened and closed by hand. In ReservePdfFileName the reserved file's descriptor is closed manually, and the reservation mark, the mail helper's pipes, the run folder's lock and similar spots each follow their own close pattern. Any early return or exception that skips a close leaks the descriptor. Every descriptor should have a single owner that always closes it, with behaviour otherwise unchanged.

Inside the loop of ReservePdfFileName, `fd` is a plain int that starts at -1. When `where` is ok and the name is free, it calls markReservation and, only if that succeeds, opens the file with O_CREAT|O_EXCL through a ternary. Then `error = errno` records the failure cause, and on success it runs shareNewFile and calls ::close by hand. That is correct today, but the close depends on every path reaching it. The project is adopting `rt::UniqueFd` from `runtime/core/unique_fd.h` in other files too: markReservation, shareOwnFile, the mail pipe code, RunFolder's lock, and checkedOpen, where ownership is handed off with release(). So here I hold the descriptor in a UniqueFd. The ternary becomes a plain if with reset(openat(...)), `fd >= 0` becomes a boolean test, and shareNewFile gets fd.get().

I still close explicitly right after sharing, rather than waiting for scope exit, so the file is shut before reportFileStep and the return, as it is now. One thing to check: `error = errno` must still follow the openat, and reset must not change errno. If markReservation fails, errno comes from that failure, as before. A test should reserve a name, check the file exists with the expected mode, and confirm that repeated reservations leak no descriptors (for example by counting entries under /proc/self/fd).